File names that are not valid UTF-8 cannot be played. One example is a Latin-1 name such as "café.mod" spelled with byte 0xE9, given on the command line or listed in an M3U or PLS playlist. Today these names get converted through UTF-8, so their bytes change and the file is not found. Such names should reach the player exactly as the system or the playlist gives them. Options and messages should still work as UTF-8 text.

Right now read_playlist takes the playlist argument as a zrk::ustring and runs it through to_native_path. Every M3U and PLS entry goes through zrk::string_to_ustring and then to_native_path. Any byte that is not UTF-8 gets replaced, so the path no longer names the file on disk. Command-line file names go through the same decode. My plan is for the playlist path to arrive as the raw std::string the caller already has, so read_playlist takes const std::string&. Each entry goes through a helper that converts only when zrk::is_utf8 holds and otherwise keeps the bytes as they are. I keep the conversion for valid UTF-8 rather than dropping it, because to_native_path may still matter for names that decode cleanly. The parser carries both forms of each argument: bytes for file names, text for matching options.

In this test file, read_list and the unreadable-playlist test now pass the std::string path directly. I'm adding two cases. The first is a plain M3U entry "caf\xE9.mod" that must come back byte for byte; it comes before the header line, and that "[playlist]" line is then read as an ordinary entry too. The second is a PLS File1 entry with the same bytes. The relative-path case should still get the playlist directory prefixed.